A search by a line's status, with the found list sorted by status, is slow on large stores. The sorted walk goes through every certificate's sort keys and asks the search about each one, even certificates where no line could ever match the status typed. The walk should pass over those certificates cheaply. Nothing that the search finds may be missed or misordered in either direction, whatever another program has written, folded, moved or removed. Stores from the earlier version must be brought up to date when they are opened.

Today, when the list is sorted by PartNum, Status or Signatory, FoundCertificates::sortedPage walks the ListKeys table in its index order. For each row it tests the search with an EXISTS over the result query. With a selective status search over many certificates, most rows in the walk fail that test, and each failure still costs a probe into the search. The sort keys hold only one status per certificate, the one the list sorts on. They say nothing about the statuses of the other lines, so nothing in the walked row can rule a certificate out in advance.

I want ListKeys to carry a small summary of all of a certificate's folded line statuses: a bit set with one mark per first letter, in a Statuses column. The fold-table triggers add to it as lines are stored, and listKeysRows computes it in bulk. The search can then bind the mark of the typed beginning and put a cheap condition in front of the EXISTS, which the engine checks from the walked row alone. I considered joining the fold table into the walk, or keeping a separate table of statuses per certificate. Both cost more writes or more reads than one integer in a row the walk already reads. Letting marks only accumulate keeps the triggers to insert and update, so there are two more of them and no delete trigger. A removed or changed line may leave a stale mark behind. That can only let through a certificate the EXISTS then rejects, never drop one.

There are edge cases. An empty search, or a beginning with no bounded prefix range, must not narrow at all. Folding is done by the program, not the engine, so "ÜBERHOLT" has to be marked from its folded form, and "über" has to find it. A NULL Statuses, which another program's trigger might leave, means unknown and must still pass; the filter probably needs to say so explicitly. A line moved from one certificate to another has to mark its new certificate. A header rename (Tracking to C2) must still show up. A mark that lingers after a delete must not leave a certificate in the results. The narrowing applies only to sort-key orders, not to Tracking, Date or Organization, which walk Header.

Upgrading matters too. A store whose ListKeys lacks the Statuses column, with none of the key or mark triggers, has to be rebuilt on opening, like the other damage cases. The trigger count in CopiesAndTriggersLostOrOfAnEarlierVersionAreMadeAgainOnOpening goes from 15 to 17. The activity tally test that makes a store of the earlier version also has to drop the two mark triggers.

For the test, I add a parameterised ASortByStatusFindsEveryCertificateTheSearchFinds on each engine. It builds four certificates with known statuses. It then runs a sequence of writes through the other connection: two no-ops, a status change, a program-folded non-ASCII status, an inserted line, Statuses set to NULL, a deleted line, a tracking rename, lines moved to another certificate, and a line added with a status that starts with "new". After each write it checks the exact tracking order of the status-sorted list, ascending and reversed for descending, reading one certificate at a time so that paging is exercised too.

I also add a damage case to the reopening test. It recreates ListKeys without Statuses and drops the key and mark triggers, so that reopening is shown to restore the current objects.